When the database fails in ways a user can actually run into, the message shows SQLite's English text. That happens when the disk or database is full, when another program holds the database locked, when the file is damaged, or when the connection is read-only. Our users read Chinese, and an English fragment tells them nothing about what to do. Each of these failures should keep its familiar error number and give the reason in Chinese, with the database result code. Separately, text that begins with U+FEFF must come back exactly as stored through every reader. It must also stay distinct from the same text without the mark.

A `DbError` reaches the user through `numberAndDescription()`, which puts the error number, a `\r\n`, and a description together. For the ordinary failures a user can meet, the description probably ends with SQLite's own message. That message is English, and nothing in the test suite guards against it. I want the database layer to describe these cases in Chinese, followed by the result code in the form "資料庫錯誤 N". The system-error path elsewhere is moving the same way, with "磁碟空間不足（系統錯誤 28）" and the link-loop message. The database side should match that style.

I want the test to pin the exact text where the outcome is deterministic. A full database should give "3043\r\n磁碟或網路錯誤 '<path>'。（資料庫或磁碟已滿，資料庫錯誤 13）". A locked one should give "3260\r\n無法更新，資料目前被鎖定。（資料庫正由其他程式使用，已被鎖定，資料庫錯誤 5）". The read-only and damaged cases depend more on where SQLite notices the problem, so for those I only check that the message contains the Chinese reason. For read-only that is "（檔案或檔案系統是唯讀的，資料庫錯誤 8）", and for damaged it is "資料庫檔案已損壞". On top of that, every message must be non-empty and hold no run of two or more Latin letters once the file paths are removed. That check catches any leftover English however it is worded, and it lets a path with Latin letters in it pass.

Each failure has to be produced for real rather than simulated. For a full database, I set `PRAGMA max_page_count = 1` after one row exists, so the database can grow no further, then insert rows of 2000 characters until one fails. Afterwards I raise the limit back so the later steps can write. For a lock, a second connection runs `BEGIN EXCLUSIVE`, the insert fails, and that connection then commits. For read-only, I open with `OpenMode::ReadOnly` and try an insert. For damage, I copy the file, check it is larger than 4096 bytes, overwrite everything after the first 100 bytes with 0x5a, then open the copy and query `names`. The failure-capturing lambda returns an empty string when nothing throws, so the non-empty check also proves that each case really failed.

The U+FEFF concern is separate. Qt and SQLite both have code paths that treat a leading BOM as an encoding marker, so there is a risk that some reader strips it when decoding UTF-8 or UTF-16. The other risk is that the column comparison or `sameText` ignores it. Either would merge "\uFEFF王" with "王". The names I want to cover are the plain text, one leading mark, two leading marks, the mark alone, a trailing mark, and a 60-character text with and without the mark. The long pair exercises the comparison's long-text path.

Every one of those names has to insert cleanly, and a second "\uFEFF王" has to fail with `DuplicateKey`. Each name must read back unchanged through `column`, a parameterised `=` and `like`, `openRecordset`, and `RowReader`'s `text`, `value` and the two-column `text(0, 1)`. I also read all rows with a single `RowReader`, because a reader that reuses the previous row's decoded text when the bytes look equal is exactly where a dropped mark would hide. `sameText` must say that "\uFEFF王" is not "王".

Beyond this test file, the error translation lives in the database layer and still needs a look to confirm which result codes map to which number and wording. The library's duplicate check is moving to compare names with `big5EqualityKey` before the transaction starts. That check should treat the mark the same way the database comparison does, so this test's `sameText` expectation should hold for that key as well.